The file list still shows its sizes, kinds and dates in Traditional Chinese after the interface is switched to English. Folders read "資料夾", small files read "N 位元組", typed files read "PNG 檔案", and dates follow the Taiwan locale. The English interface should show English words and US-style dates in these columns. The Chinese interface should stay exactly as it is now. These captions should also be available to the project's translation system, so the file list behaves like the other windows that are being made translatable.

Right now `InterfaceLocale()` always returns a Chinese/Traditional/Taiwan locale. `FileSizeText`, `FileKindText` and probably `FileTimeText` build their output from hard-coded `QStringLiteral` Chinese text, so nothing changes when the interface language changes. The other tools are moving to `tr()` and checking `platform::ActiveInterfaceLanguage()`, and the file list needs the same treatment.

The file list helpers are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "FileListTexts" context instead. The source strings stay Chinese, because the other tools also keep Chinese as the source text. For the locale, I'll ask `platform::ActiveInterfaceLanguage()`: when it is English I'll return an English/United States locale, and otherwise keep Taiwan. That means any future third language falls back to Chinese, the same as today.

The "PNG 檔案" kind needs care. Today it is built by concatenating the suffix with the text. I'll turn it into a "%1 檔案" pattern so a translator can put the extension before or after the word, as in "PNG File". It gets a translator comment explaining what %1 is. The KB/MB/GB/TB units stay as plain ASCII because both languages write them the same way, and I'll update the comment to say that Windows uses these units too.

A test should switch the language and check that the text changes. In English, folders, extensionless files, typed files and sizes under 1024 bytes should read in English. In Chinese, the output should be unchanged. It's also worth checking that the number of bytes still fills the %1 placeholder in both languages.